Converting a decimal digit string to limbs currently works only on the digits actually present in memory. Callers often need the value of those digits followed by a run of trailing zeros, for example a mantissa scaled by a power of ten. Today they have to write those zeros into a buffer first, or multiply afterwards. The conversion should take that count of trailing zeros directly and produce the scaled value without the zeros ever being stored. It should stay exact against GMP for every combination of digit length and zero count that fits the register capacity.

DigitsToLimbs today takes a pointer, a length and an output buffer, and returns the count of limbs written. The existing test checks, besides what LimbsToDigits writes back, three things at every length up to kRegisterCapacity: the top limb is nonzero, each limb is below kLimbBase, and the value matches GMP. I want the conversion to also accept a number of implied trailing zeros. These zeros shift the digit grouping into limbs, so a zero count that is a multiple of the limb width adds whole zero limbs at the bottom. A partial count changes how the real digits split across limb boundaries. Doing this inside the conversion avoids writing padding into caller memory and avoids a separate multiply pass. Every existing caller needs a 0 passed for the new argument, and other call sites across the project still need a look.

The new test has to cover the awkward cases. A length of zero with nonzero zeros should give a value of zero and a count of 0, since a normalised result must not end in a zero limb. Zero counts below 40 are stepped one at a time so every partial-limb offset is exercised. Beyond that, the step is large, reaching toward the capacity limit. Lengths step by one up to 80 and then by 37, which keeps the runtime reasonable. The output vector is prefilled with 12345 so that any limb the conversion leaves unwritten shows up as a wrong value instead of passing silently as zero.

For each pair, the test checks normalisation, the bound on every limb, and agreement with mpz_set_str applied to the digits followed by the literal zeros. A leading "0" is put in front so that an empty string still parses.